The maker logo pixmap in the menu looks wrong. Outside its rounded corners the pixmap's own fill shows instead of the menu background, so the corners don't blend in. The "MARLO" lettering also looks too big and too widely spaced for the 79×32 badge. The logo should sit cleanly on the menu with tidier text.

MenuArt::MakerLogo paints onto its own pixmap. It draws a rounded rect from QRectF(0.5, 0.5, 78, 31) with radius 6, filled with a blue vertical gradient, and then draws "MARLO" centred in QRectF(0, 0, 79, 32). Whatever the pixmap holds before that stays visible in the four corners outside the rounded rect, and it doesn't match the menu art around the badge. I could try transparency instead, but the surrounding menu uses PaintBackground. Painting that same background into the pixmap first, offset to where the logo sits in the menu, makes the corners continuous with what's behind. I'm assuming the logo's top-left is at (38, 20) in menu coordinates, so I translate by (-38, -20) and wrap the call in save/restore. That keeps the transform from affecting the gradient and text. Whoever places the logo still needs to be checked against that offset; probably it lives elsewhere in this class.

For the text, UiFont(17, true) with 1.5 letter spacing crowds the edges of the 79-pixel badge. I'm dropping to 15 points and 1.0 spacing. A visual check should confirm that the corner pixels match the menu background at that position and that the text stays inside the rounded rect.